The structural calculation routine keeps bar records in an auxiliary file named "ATMP" in the current folder. Today it opens that name with truncation. Any file already called "ATMP" gets emptied and then deleted when the routine returns. That file might be the user's own, a hard link to one of their files, or the live auxiliary file of another calculation running in the same folder, so data is lost. Two processes also end up sharing one file and reading each other's records. An existing "ATMP" must be left exactly as it is: the calculation should fall back to memory, give the same results, and remove only a file it created itself.

Right now `abrir()` opens "ATMP" with create plus truncate, and on POSIX also no-follow and close-on-exec. It then uses `fstat` to reject anything that is not a regular file. `cerrar()` closes the descriptor and calls `std::remove` on the name unconditionally. No-follow only stops a symbolic link from being emptied. A regular file, a hard link to someone's data, or another process's live "ATMP" is still opened, truncated and later deleted. A second calculation in the same folder therefore truncates the first one's records mid-run, and each reads back the other's bars.

I replace truncation with exclusive creation on both Windows and POSIX. If "ATMP" already exists for any reason, the open fails. `descriptor_` stays negative, `enMemoria()` becomes true, and the records go to the static buffer the code already falls back to. The fallback path exists and is tested, so this costs nothing new. I considered a unique temporary name, but the public header documents "ATMP" in the current directory, so I keep the name and change only how it is claimed. One consequence is that a stale "ATMP" left by an interrupted run keeps later calls in memory until someone deletes it. That is acceptable because results are identical either way.

Creation alone does not settle deletion. Between open and close, someone could rename or replace "ATMP", and a blind `remove` would delete their file. On POSIX I therefore save `st_dev` and `st_ino` from the `fstat` that already runs after a successful open, storing them in new members `dispositivo_` and `nodo_`. In `cerrar()` I `lstat` the name and `unlink` it only when device and inode still match, then close the descriptor. The `datos` copy happens only when the descriptor survived the regular-file check, so `fstat` has succeeded by then. On Windows there is no cheap equivalent, so that branch keeps closing and removing as before. Exclusive creation already covers the main case there.

The surrounding contract changes too. The header comments for `abrir` and `cerrar` no longer say "crea o vacía". The public header documents exclusive 0600 creation and the fallback to memory. Auxiliary-file failures get their own code, `KESTO_ESTADO_FALLO_AUXILIAR` (201), instead of sharing the rejected-data code, and the program's message table gets a matching text. A per-record identity check, `registroDeLaBarra`, lives elsewhere and turns a foreign record into that error.

For tests, the old case that expected an existing "ATMP" to be overwritten and removed is inverted. A hard link from "ATMP" to a user file must leave both names with their 100000 bytes intact, and the displacements must match a run that used the file, bit for bit. The 500-degree-of-freedom case now expects its preexisting "ATMP" to still read "sin tocar". A new test forks two processes computing different structures in the same folder, and each must always get its own results.